Trelvisor should always end in order on SIGTERM, however early the signal comes. It should also keep running when its standard error is a pipe nobody reads. At present signal handling starts only after the command line is parsed, so anything before that point is unprotected.

Right now main walks argv looking for its options first and calls CatchTerminationSignals("Trelvisor") only afterwards, just before QApplication is built. Anything the argument loop does happens without that handling. If the loop writes to standard error, which probably happens for an unexpected argument, and standard error is a pipe nobody reads, the write could end the process. A SIGTERM arriving that early gets the default action rather than an orderly end. The comment I am adding says a closed standard error ends nothing, so I still need to confirm that CatchTerminationSignals really covers that case and does not just install the SIGTERM handler.

The fix is to make the call the very first statement of main and keep watchSignals for the later code that uses it. Pelmarine's main gets the same treatment, so both programs stay alike. Tests should start Trelvisor with a fifo in place of Trelvisor.INI and, separately, with standard error closed. In both cases SIGTERM must be caught and the program must exit with 0. The fifo must be left untouched, and in the closed-stderr case the settings file must keep Port=COM4 and get its 20 NMEA keys written.